Users who already hold a graph as a table, such as a pyarrow Table or RecordBatchReader or a polars or pandas DataFrame, cannot hand it to PathSampler directly. They have to write it to a file or convert it to integer arrays first. PathSampler should accept any object that exposes the Arrow C stream interface, as `PathSampler.from_arrow()`, so in-memory data needs no round trip.

PathSampler builds from files with read() and from n x 3 integer arrays with from_ids(). The id path goes through IdTriples, which assumes a single buffer with one row stride and one column stride. An Arrow table stores its head, relation and tail columns as three separate buffers, so that layout cannot describe it. I am splitting IdTriples into three IdColumn entries, each with its own data pointer, stride and format. A static of_array keeps the old array case working, and the tests and graph builders that used brace initialisers switch to it. Reading a row then goes through the column's own data and stride.

The new classmethod lives with read and from_ids in the inputs file, and I register it in PathSampler_methods. I also update this file's header comment so it lists from_arrow. The capsule's stream gets moved out and its release cleared, so the capsule's destructor does not free it twice. An object without __arrow_c_stream__ raises a TypeError. Integer-id tables need node_labels and relation_labels, the same as from_ids does. ArrowError becomes TypeError for a wrong type and ValueError otherwise. Tests should cover text and id tables, a missing interface, and id tables passed without labels.